The two ways of building a StalledMount in the test helpers read almost the same at the call site: a mount-point path followed by either a list of existing paths or a mirrored folder. With both paths sitting side by side it is easy to swap them, or for a braced folder to land in the wrong form, and then a test mounts over the wrong directory. Call sites should make plain which folder is mirrored and where the mount goes.

Right now StalledMount takes the mount point first in both forms. One form takes a QStringList of existing paths, defaulting to empty, and the other takes a Mirror, which is a bare struct holding one QString named mirrored. Because Mirror can be built straight from braces, a call like StalledMount(path, {folder}) probably reads as either form, and a reader can't tell at a glance which string is the source and which is the target. In the mirror form the two strings also mean very different things: one is shown read only, the other is the mount point.

My plan is to put the Mirror first and the mount point second, and to give Mirror an explicit constructor from its folder. That way callers must write test::StalledMount::Mirror{...} on purpose, and it comes first, so the mirror call looks nothing like the existing-paths one. Renaming the overload would also work, but reordering keeps one type and the explicit wrapper already names the intent. The header comment needs rewording, since it refers to `mirrored` as if it were a parameter. The definition and every caller have to follow the new order: both StalledApplicationsSession tests here and the AppCatalogLookups test. Other users of the helper still need a look. No new test is needed. The existing ones, which assert isMounted and then use mount.path(), already pin down that each mount still lands at the intended point with the intended contents.